A TCP read today returns false whether time ran out or the peer closed. Callers cannot tell the two apart, so a simulator session whose client is gone keeps polling a dead socket and eats a core. Callers also need a way to end a connection with a reset, so tests can mimic a PLC that drops or refuses a link abruptly.

Right now `Tcp_Connection::Read` folds two cases into one false: `Wait_Readable` giving up, and `recv` returning zero or less. The simulator's `Session` reads the four-byte header with a 100 ms slice so it can notice `stop`, and on false it just continues. Once the client closes, every `recv` returns at once and the loop spins. I could add an out-parameter or a separate "closed" query, but a three-way result (done, timed out, closed) keeps each call site to a single comparison. A caller that only cares about success checks for `Done`, as the body read after the header does.

I also want `Reset()` on the interface. The diagnosis tests tell a reset apart from an orderly close, so the simulator has to produce one. In the socket implementation this means SO_LINGER with zero linger and then the close. The destructor must then skip a socket that is already closed, so I mark it `No_Sock`. Tests should pin down that a closed client ends the session instead of spinning, and that a reset reaches the peer as a reset.